When a user chooses "Drukuj..." on a row in the bills list (mnuKarRach) or the contracts list (mnuKarUmo), and another user has deleted that record while the list was still showing it, the outcome is wrong. The user should be told plainly that the record no longer exists, and the stale row should leave the list, the same way a correction on a vanished row is handled. No print dialog should open, and nothing should be left implying there is something to print. This matters because in multi-user use a list can hold rows that are already gone.

The flow test file already covers commands on rows the list no longer holds. Other commands, corrections for example, already say the record is gone and drop the row. Printing probably takes a different route: it hands the current row's number to the print form and never checks whether the record still exists. That would let a print dialog open with nothing behind it, or end in some message other than the one a correction gives. I still need to read the print path in the bills and contracts modules to confirm this.

I want print to behave the way a correction does. Before any print dialog is built, the record is re-read. If it is missing, the user gets the module's "deleted" message and the row is removed from the list's data source. The bills and contracts headers the test now includes probably already hold, or are the right place for, the message texts bills::kRachunekUsuniety and contracts::kUmowaUsunieta. Reusing those exact texts keeps print and correction consistent. A generic "nothing to print" check inside rapPrint would be the wrong fix: it would still open the dialog, and it would not know which row to drop.

Contracts need care. A contract's bills in umrch reference it by Numumo. The test therefore deletes the dependent bills first and then the umumo row, which mirrors how another user would remove a contract. For bills, removing the single umrch row by Indrum and numer is enough. The record number is read from a different grid column in each list, column 2 for bills and 3 for contracts. Lookups in the data source still use the field name "Numer".

The test should pin down several things. First, rapPrint::Instance() is either null or not visible. Second, the messages added after the print command are exactly one: the module's deleted-record text. Third, RecordCount drops by one. Fourth, FindFirst on Numer for the deleted number returns a negative result. Fifth, the errors_ list stays empty. Checking the whole message list, not just whether it contains the text, guards against a second notice from the print form slipping through.